The wallet's transactions screen does not order transfers correctly when a page mixes block times given in seconds with ones given in milliseconds. The raw numbers get compared, so a millisecond-stamped transfer from July 2023 can show up as the newest, ahead of transfers from November 2023 and March 2024. "Newest first" and "Oldest first" should both follow the real moment of each transfer. The export should list the same order and give each row a time that matches that moment, so that what users see and what they save agree.

The back end sometimes sends `blockTimestamp` in seconds and sometimes in milliseconds on the same page. The screen probably keeps whatever number arrives and sorts on it. That puts 1690000000000 far above 1700000000 and 1710000000, even though it is the oldest of the three. The export probably reads the same raw value, so its "time" column would also be wrong for that row. A fix only in the sort comparator would leave the export and any displayed time inconsistent. I would rather bring every timestamp to one unit when a transfer is read, so that sorting, showing and exporting all work from the same moment. Telling the units apart needs a magnitude rule: a value far too large to be seconds for any plausible date is treated as milliseconds. I need to check where transfers are parsed and whether other screens already have such a helper. Missing or zero times should still behave as they do now.

For the test I serve a single hand-built page through `scriptFault` with a 200 answer. It holds three transfers whose hashes name their real months: November 2023 and March 2024 in seconds, July 2023 in milliseconds. The test is data-driven over the "newest" and "oldest" sort keys and their expected hash orders. After `setSortKey`, it checks that `_visibleTx()` and `exportRows()` both give that order.

It also collects the exported "time" strings and checks that they are already in sorted order, reversed for "newest". This relies on the exported time format sorting the same way as the moments it stands for, so I should confirm that format. It catches an export that orders rows correctly but prints a millisecond value as though it were seconds. The test needs `<algorithm>` for `std::sort` and `std::reverse`.